An encoder's value can't be typed in. When a musician types into an encoder's field, or a host converts text to a value, the text is not read the way the parameter displays it. Entries like "2.5 kHz", "1.5 s", "C#3", "L50", "-40%" or "1/8D" do not become the value they describe. I want every parameter to accept the same text it shows, with its units, note names, pan sides, percentages and choice names in any letter case. Values outside the range should be held to the range. Text that isn't a value should be refused and leave the parameter as it was. A host's conversion should give the same result.

Today a floating parameter gets only a string-from-value function, built from its spec's text formatter. Choice parameters are built with just their names and default index. Going from text back to a value is therefore left to the framework's default. As far as I can tell, that default does a plain number read. It cannot turn "1.5 s" into milliseconds, "kHz" into hertz, "50%" into 0.5, "Bb2" into a MIDI note, or "L50" into a negative pan. So the displayed text and the typed text disagree, and the new "TYPE VALUE…" entry in the encoder menu would be unusable.

The cure is for each display format to have its own inverse. I'll have `ValueText` hand out a reader for a given formatter, so the code that writes "kHz" or "st" sits beside the code that reads it back. A single generic parser that strips units would look simpler. It would still get note names, pan sides, tempo-sync divisions and percent scaling wrong, because those are format-specific, and it would drift from the formatters over time.

There are two callers with different needs. A host's text-to-value function must return a number, so for unreadable text it returns the spec's default. For choices, that means a case-insensitive name match after trimming, and otherwise the default index. The panel, on the other hand, must be able to say no, so that bad typing changes nothing. For that I'll add `ParameterLayout::readText`. It resolves the parameter's base id through `Tracks::parse`, which lets "t2_attack" find the "attack" spec. It then finds the spec among the track and global specs, reads by kind, and returns false without touching the output on failure.

The edge cases are the ones a musician actually types. Whitespace around a number is fine, and a bare number means the displayed unit, so "50" on gain reads as 50%. A value beyond the range is held to the range: "1.5 s" on size lands at the range end, and "999" on tempo at 240. Some text does describe something but is still not a value and has to be refused: empty text, a lone "-", an unknown unit, "X50", "H3", "1/7", "maybe" on a toggle, and an absurd "1e9" on gain. "C-2" must read as note 0, and "1/8d" must match "1/8D". Some parameters, decay for example, have text at the bottom of their travel that a naive reader would accept, so the test pins down exactly which nearby texts are read and which are refused.

The test should be table-driven over these cases. It checks that refused text leaves a sentinel value untouched. For choices it checks that the chosen index displays back as the typed name, ignoring case. Then, for every parameter in the processor, it should take the text shown at several normalised points, including both ends. That text must read successfully, display identically afterwards, and give the same result through the parameter's own `getValueForText`. That last check proves the host path and the panel path agree.

Elsewhere, the control menu's type-value action has to route through `readText`, and the panel test exercising that menu changes alongside. The round-trip test is the guard that keeps a future formatter from shipping without a working reader.